Several message-dialog groups spell out the same yes/no question layout over and over: an image, a message, then a Yes and a No button. They do the same for the boxed variant that adds a centred check box. Each copy repeats the icon, button captions and rectangles, and only the message row differs. That makes the shared layout hard to see and easy to let drift. I want each such dialog to state only what is its own, while the controls and their positions stay exactly as they are.

In this group, dialogs 106, 132, 108 and 109 are four-entry Child arrays that match except for the string in the Text row (43, 44, 48, 50). Each has image 316 at {10, 12, 32, 32}, button 972 with S(665) and button 973 with S(664) at fixed rectangles. The same plain question shape recurs in other groups (116 and 137 add .Format(1), and 137 has a wider text rectangle). The boxed version with a Centred check box recurs with icons 226 and 316. So the layout belongs in a shared header that every group includes. A file-local helper would not do, because it would have to be copied into each group file.

The question helper takes the whole Text child, not just a string id. That lets callers keep their own rectangle and modifiers like Format(1). The helper fixes only the image and the two buttons. It probably returns a std::array of Child, so these become `constexpr auto` values instead of C arrays. Whatever registers them (MessageDialog entries, probably via a span) still needs a look, so I can confirm a std::array passes through unchanged. Where a file defines its own helper returning a std::array, I also have to add <array>.

Layouts that only one file uses stay local to that file. 126–128 and 139–140 get their own small helpers there. The doc comment in message_dialog.h gets a note about the pattern.

A test should check that the built descriptions are identical to before for every converted dialog. That means the same child order, ids, captions, icons, rectangles and formats, with 116 and 137 keeping Format(1).